Several Office designers each carry a private copy of the same small helpers: a scope guard that shows the hourglass pointer and restores the default one on every way out, the id of Office's built-in Save control, and the status text that means the user cancelled an add. Copies like these drift apart easily, so one designer could treat a cancel as a failure while another does not, or leave the pointer stuck. The Word and Excel designers should use single shared definitions, and their behaviour must not change.

In this file the Word and Excel designers define their own Hourglass class. It sets ui::vbHourglass when it is constructed and ui::vbDefault when it is destroyed, and it cannot be copied. The file also defines kSaveControlId as 3 and kCancelled as L"CANCEL_FROM_ADD_MANUAL_ID". The Project, PowerPoint and connections code each keep near-identical copies under their own names, such as ProjectHourglass, kPowerPointSaveControlId and kPowerPointCancelled. That is the need: one meaning spread across several translation units, where a typo in one copy would go unnoticed.

I am moving the guard into its own header as officecore::Hourglass and including it here. Both designers then declare an officecore::Hourglass pointer instead of the local class. I qualify the name at each use rather than adding a using-declaration, because there are only two uses. The Excel check-in compares status against mConnections::kCancelled, since the sentinel belongs to the connections code that produces it. The local save-control id goes away too; the unqualified kSaveControlId that the other designers now use probably comes from a shared designer header, and I need to confirm that every remaining use in this file resolves to it with the value 3. I considered keeping the local constants as aliases, but that would keep two names for one thing.

The edge cases are that the shared sentinel text must be exactly the old string, or a cancelled Excel check-in would set failed and report as an error. The shared guard must still restore the default pointer when a COM call throws inside the scope. The other designers and the connections module drop their copies in the same way. A test should pin down that a cancelled Register does not mark the Excel check-in as failed, and that the pointer returns to default after an exception in the save step.